The access specifiers in the TQuavTermiosDispatcher class declaration sit flush with the left margin of the class body. The project style indents them by two spaces, so this header is out of line with the rest of the codebase. Bring the formatting in line without any behavioural change.

Inside TQuavTermiosDispatcher, the public, protected and private labels start in column zero, while the members under them are indented by four spaces. The wanted layout indents these labels by two spaces. That is probably the style a formatter config enforces elsewhere, and this header either was written before that rule or skipped formatting. The fix is purely whitespace. The declarations, overrides, the inline constants kThreadStartTimeoutMs and kDispatcherPeriodMs, and the RunningThreads accessor all stay exactly as they are.

I am only re-indenting the three labels, not reflowing the whole file. That keeps the history readable and avoids touching member lines that already match. I should check whether other classes in this header or nearby files have the same issue and fix them in the same pass so the style is consistent. There is no behaviour to test. A clean build, plus a formatter check if one runs in CI, is enough to confirm nothing else shifted.